Several core tests work out their expected value with the very expression the code under test uses. Examples are the node step of 5/600, the deviations as 0.18 minus the exact value, and the bound curve's ends as float(bound(...)). Such tests pass even when the arithmetic is wrong. I want each expectation to be a literal that was derived independently, by hand or at high precision, and compared exactly. I also want a few more cases covered: a reversed interval for the node step, a deviation of exactly zero, and both rules for the curve ends. The tests should catch real numerical regressions.

Today `integrand` ends with a check that `nodeStep(1, 6, 600)` equals `5.0 / 600`. `deviationKeepsOrDropsSign` compares `deviationTrapezoid(0.18)` with `0.18 - 0.1804790225` and `deviationSimpson` with the operands swapped. `boundCurveJoinsTwentyOnePoints` loops over `trapezoidBound` and `simpsonBoundOverPairs` and compares the curve's first and last y with `float(bound(1, 6, 10))` and `float(bound(1, 6, 210))`. Each of these expectations is the implementation restated. If `nodeStep` rounded badly, or the exact constant were mistyped in both places, or the bound formula drifted, the tests would still pass. They show self-consistency, not correctness.

My fix is to make each case a row in a Qt data-driven test with a literal expected value. I use hex float literals where the value is not short in decimal. For the node step I work out the rounding by hand. 5/600 is 2^-7 times 16/15, and 16/15 is a repeating 0001 pattern that is cut just before a 0001 group, so it rounds down to 0x1.1111111111111p-7. 1/3 behaves the same way and gives 0x1.5555555555555p-2. I add easy exact rows too: n = 10 on [1;6] gives 0.5, and the reversed interval [6;1] with n = 4 gives -1.25, which pins the sign. This check moves out of `integrand` into its own slot, `nodeStepIsTheWidthOfOneSubinterval`, because it is not about the integrand. The hex literals need C++17, so I should confirm the test target's standard setting still allows them.

For the deviations, 0.18 and 0.19 are both within a factor of two of 0.1804790225. By Sterbenz the double subtraction is exact, so the expected differences can be computed once at high precision and written as doubles that the code must hit bit for bit. The signed value goes with the trapezoid, the absolute value with Simpson, and one row holds each pair. I add a row at the exact value itself, where both must be 0.0. I drop the separate `< 0` check, because the negative literal in the "below" row already pins the sign.

For the curve ends, I take the exact bounds at n = 10 and 210 on [1;6] and round them to float. The ones I plan to use are about -0.0254166666 and -5.76341663e-05 for the trapezoid, and -0.0113932295 and -5.85827351e-08 for Simpson. Each sits at least 0.08 of a float ulp from a rounding midpoint, which is far more than the few double ulps of error the bound computation could carry. So the float of a correct double bound has to equal the literal exactly, and comparing floats exactly stays sound.

The loop over function pointers becomes a data column. I use a bool `simpsonRule` that selects `&simpsonBoundOverPairs` or `&trapezoidBound`, instead of putting the pointer itself in a column, which would probably need a metatype registration just for the test. The structural checks stay as they were for each row: 20 segments, ends at x = 10 and 210, adjacent segments joined, steps of 10, and y rising towards zero.

The new `_data` slots and `nodeStepIsTheWidthOfOneSubinterval` must be declared in the private slots section. Each `_data` slot goes next to its test, though QTest pairs them by name, not by position. Beside each block of literals I write a short comment saying how the number was obtained, so a later reader can check it instead of being tempted to swap it back for the expression.